The info command source, and the config header it reads, do not match the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Trailing comments in the cfg offset block are misaligned. Some printf arguments in RunInfo run past the column limit. Bring these files into line with the formatter so that style checks pass and real diffs stay small. Program output must not change.

The file has three kinds of drift from the formatter's output. The closing braces of the anonymous namespace and of korvex::cli have a single space before "// namespace", where two are expected. In RunInfo, the two ternaries that print the firmware version characters put the "?" branch and the ":" branch on one continuation line, and the formatter wants them split one per line. The colour-order printf is one long line that runs past the limit. In the header, the comments after the cfg offset constants no longer line up in one column, and its two namespace closers have the same single-space problem.

I only reflow whitespace and line breaks. The conditions stay as they are: bytes from 0x20 up to, but not including, 0x7F print as themselves, and anything else prints as "?". The order < 6 check against kOrders also stays unchanged. Changing any of these would go beyond a formatting pass. Nothing about behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass. If the project has a format check, running it over both files should then report nothing. Other files may have the same drift and probably need a look.